When a Back-Up is started, the user is told nothing. If gbak is used, it runs on its own and nobody learns where the .fbk is written or where to find its progress and errors. If the program makes the backup itself, it finishes or fails silently, so the user cannot tell whether a file exists, where it is, or why it is missing. After starting a backup, the user should learn where the result is, or the reason it failed. When the program is closing, it should still say nothing.

Today `ExecutaBackup` takes two paths and reports on neither. The gbak path passes the job to the launcher and returns, and the current test checks that `msg_.registros` stays empty. The embedded path runs in the background, and tests wait for it with `AguardaBackups`. Nothing tells the user the outcome, so a backup that never produced a file cannot be told apart from one that worked. The one silence I keep is at shutdown: `encerrarNaoDeixaArquivoIncompleto` expects no warning while the program is leaving, because nobody is there to read it.

The two paths need different timing. With gbak the program does not learn when the external process ends, so any "finished" message would be a guess. The honest option is to speak at launch. I show one informational message, titled "Back-Up", with the full `.fbk` path and the `.log` path next to it, where gbak's progress and errors go. The embedded backup is different: the program runs it and knows the result, so an early "started" message would add nothing. It stays quiet until it ends.

For the embedded backup there are two outcomes. On success the message reads "Back-Up concluído: " followed by the file path, with title "Back-Up" and the Informacao icon. On failure it reads "Erro no Back-Up: " followed by the actual reason, with title "Erro". An empty reason after the prefix would be no better than silence, so the test insists the text is longer than the prefix. A failed run must also leave no `.fbk` behind, which matches the existing rule against incomplete files. The message probably arrives through the event loop, on the thread that owns `Mensagens`, and not straight from the worker. That is why the test polls with `QTRY_COMPARE_WITH_TIMEOUT` after `AguardaBackups` and does not expect the message at once. The shutdown path needs a look so that the new end-of-run message does not fire while closing.

The gbak test changes from expecting zero messages to expecting exactly the one launch message, with the exact text built from the timestamped name. It then clears `msg_` so the rest of the test, which checks the launcher call, stays as it was.

The new test runs a real embedded backup against a `TestDatabase` and checks several things. Nothing is shown before the end. After the end there is exactly one message, with the exact text, title and icon, and the file exists. A second run points at a database file that does not exist, one second later so the name differs. It checks the error prefix, a non-empty reason and the "Erro" title, and that no file with that timestamp was created.